Opening a large, cold CSV file is slow. The mapping is read in 4 KiB pages, so scanning it costs hundreds of page faults and small device reads for every 2 MiB. Loading should stream the file in huge pages where the kernel supports them, and keep today's behaviour everywhere else.

Today the table builder maps the file and calls advise_sequential on it. The indexing loop in index_rows then keeps calling advise_will_need ahead of the scan position, up to kAhead past stop. That keeps the device busy, but every page still arrives as 4 KiB. I want a declaration next to the other advise helpers that asks for MADV_HUGEPAGE on the mapping. It returns whether the kernel accepted the advice, since a kernel without huge pages refuses it. Because madvise needs an aligned start, the helper rounds the start down to the page size and lengthens the range to match. A null pointer or zero length returns false, and so does any platform without MADV_HUGEPAGE.

The return value matters. If huge pages are granted, the explicit will-need requests would fill the cache with 4 KiB pages, and those would then stay small on every later load. So IndexOptions gets an ask_ahead switch that the builder turns off when the advice succeeds, and the scan loop checks it first. A test should check that refusal leaves the ask-ahead behaviour unchanged, and that the row index comes out the same either way.